Importing a folder of many small receive logs is slow because every source is committed on its own. Imports should commit several sources together, about a second apart and at the end. Each source must still be stored whole or not at all, so one failing log does not undo the others.

Right now Archive::Store opens a Transaction per source, and that Transaction always begins a full write or read transaction, commits it with COMMIT, or rolls it back with ROLLBACK in the destructor. When a batch holds one outer transaction open across sources, a per-source BEGIN would fail. So I give Transaction a third Kind, Savepoint, that opens "SAVEPOINT part" inside whatever transaction is already running. It has to remember its kind, so I store kind_ next to database_. Commit then releases the savepoint. The destructor rolls back to the savepoint and releases it, which undoes only that source and leaves the batch alive.

I prefer a savepoint to more guards in Store because it keeps the rule that each source goes in whole or not at all. The batch commits in Archive decide on their own when the outer COMMIT happens. A single savepoint name is fine as long as only one source is open at a time. Nesting would probably need unique names, and I should check whether anything nests them. A test should pin down two things: a failing source inside a batch leaves earlier sources in the batch committed, and an unbatched import still behaves as it did before.